The two report writers, write_summary_table and write_child_listing, take the output buffer by non-const reference. At the call site in Run::finish the argument reads just like a value being passed in, so nothing tells a reader that the buffer gets written to. This goes against the convention that a function's output parameters are passed as pointers and marked at the call with &. That convention already holds elsewhere here, for example with the layout writers' text targets. The writers should follow it, so that every place that writes into out_ is visible at the point of the call.

Right now write_summary_table and write_child_listing each take an OutputBuffer& named out. Both call out.text() to give TableLayout::write, ListingLayout::write and append_last_cell a string target, and both call out.wrote() after each row. The helpers inside already get their targets as pointers, like &out.text() and &started in append_iso_date_time. Only the outer parameter breaks that pattern. So in Run::finish the calls read write_summary_table(children, utf8_output_, out_) and write_child_listing(children.front()->latest, out_, ...), and those look like plain reads of out_.

I'm changing both parameters to OutputBuffer*. Inside, every out. becomes out->, so &out.text() becomes &out->text() and out.wrote() becomes out->wrote(). Behaviour stays exactly the same. The same bytes go to the same buffer, and the per-row wrote() notices happen at the same points. I'll leave the missed parameter as it is: it is a const MissedFacts* that may be null, and that null check has nothing to do with this change. I thought about a const-correctness or wrapper approach, but the codebase already uses pointers for mutable outputs, so matching that is the simplest fix. Both callers always pass &out_, so null doesn't need handling, and I won't add a check.

The declarations for these two functions probably live in a header that needs the same signature change. I'll need to search for any other callers, such as tests or the HTML path, and update them to pass an address. No new test is needed for a refactor that doesn't change behaviour. The existing tests for the table and listing output should keep passing byte for byte, and that is the thing to confirm. Once every caller passes a pointer, the build itself confirms that none was missed.